There is currently no way to get a stable application identifier for each game profile. We need one that is the lower-case form of the profile name, with an empty result for unknown codes, so per-profile integration can name itself consistently.

The profiles tests already show that Games::Create builds a profile for each known code and returns nothing for unknown ones. Nothing yet turns a profile code into an identifier string. I want a free function on Games that takes the same numeric code and returns the profile name in lower case. That means "brisko-tessaly", "brisko-embrith" and "brisko-quorlan" for codes 1, 2 and 3. I derive it from the existing name so the two cannot drift apart, rather than keeping a second hand-written table.

The edge case is an unknown code. Code 0 has to give an empty string rather than throw, which matches Create returning nothing for invalid codes. I'll pin down the test with exact expected strings for every valid code plus the 0 case. Whether callers elsewhere should switch over to this identifier still needs a look.